The payload extractor locates its embedded resource by the bare numbers 260 and 134. These must match the resource script by hand, so a renumbering there would quietly break extraction. It also opens the payload file through the generic handle wrapper, although file handles now have their own wrapper type elsewhere in the project. Tie the resource lookup to the shared resource definitions and give file opens the file-specific ownership.

Today kPayloadType and kPayloadId are literal ints, 260 and 134. Nothing ties them to the resource script that embeds the payload, so if either side is renumbered, setup can no longer find its payload and nothing fails at build time. The fix is to include the shared resource id header and set the constants from RT_PAYLOAD and IDR_PAYLOAD. I keep the constexpr int names, so the code that uses them stays as it is. I should check that the header defines both symbols as plain integers and that the .rc file includes the same header. Otherwise the two sides can still drift apart.

Separately, crc_once opens the file with CreateFileW into qv::unique_handle. The project is moving file handles to qv::unique_file, as the install record's WriteLog and the test runner's run_one now do. A file wrapper presumably treats INVALID_HANDLE_VALUE, not null, as failure, so `if (!file)` then really catches a failed open. That needs checking in support/handle.hpp. A test should open a missing path through crc_once and expect a std::system_error that carries the Windows error code.